The show always draws with hard, stair-stepped edges, and its mipmapped textures smear when seen at a slant. On a capable card there is no way to ask for better. Viewers want to request anti-aliasing with `-aa N` (2, 4 or 8 samples a pixel) and anisotropic filtering with `-aniso N` (degree 2 to 16). Both should apply live and in captures. Without the options, the show must look exactly as it does now. A missing or wrong value should stop the program with a clear message, as `-mode` already does, and `-help` should list both options.

Each option is read by its own function, and each builds its error text in its own way. `ReadModeOption` uses `FindOption` and `GetArgument` and returns a struct carrying an error string. A `ReadNumber` helper already parses a bounded whole number and advances the text pointer. The two new options have the same shape: a flag, one whole number, a rule about which numbers are allowed, and two kinds of failure. Either the flag comes with no value, or the value is malformed or refused. So I write one helper and pass it the rule as a function pointer, not two copies of the logic. `-aa` accepts only a small set of values while `-aniso` accepts a range, and a predicate covers both. Captureless lambdas convert to the function pointer, so the call sites stay short.

The details need care. `FindOption(name, 1)` finds the flag only when it has a value after it. If that fails, I ask `FindOption(name, 0)` whether the flag is there at all, and if so I report "needs a value". A value like "4x" must fail, so after `ReadNumber` I require the rest of the text to be empty. A refused or malformed value leaves the setting at 0, which means "as the show was made". If both options are wrong, the second message replaces the first, so only one is reported.

`ReadQualityOption` returns a `QualityOption` holding a `PictureQuality` and an error. The header needs that type from the display. `main` has to check the error alongside the others, and both the engine settings and the capture settings need to carry the quality. The display then has to act on it. The usage text gains two entries. A table-driven test should cover no flags, valid pairs (including what is probably a slash-prefixed, upper-case spelling), values outside the allowed set or range, trailing junk, and flags with no value, checking both the stored numbers and the message text.